Nothing checks that decoding a record type is correct when several threads use that type for the first time at the same moment. Each record's field table is built on first use, so a race there could corrupt decodes or crash in multi-threaded callers. I want a regression test that exercises exactly that case.

A record's field table is built lazily, the first time the type is decoded or encoded. I probably rely on a function-local static or something like it, but I still need to confirm which. A test on an existing record type would prove little, because earlier tests in the same binary would already have built its table. So I declare a small record with a string and a vector of int32 that only this test uses. That way the first build really happens while threads race, and a thread sanitizer run can catch a data race there. I put the field list right after the struct, in the same namespace.

Four std::jthread workers each decode the same input up to 100 times, stopping early on an error. Each writes only to its own slots in the error and output vectors, so the test itself shares no written state. The jthreads join when their scope ends, which needs the <thread> include. The input uses the key "NAME" against the declared "name", so the case-insensitive lookup path also runs concurrently, not just the exact match. Afterwards I assert no error, Name equal to "x", and Values equal to 1, 2, 3 for every thread.